The View and gesture API carries surface that nothing uses. Examples are sendSubviewToBack, root(), the needsLayout() getter, the owning-controller back pointer on View, and touchCancel on the gesture recognisers. The controller side also keeps a describe(SegueKind) helper. Each of these is code to document, keep in sync and reason about, and none of it pays its way. The owning-controller pointer is a raw pointer that ViewController has to set and clear by hand. I want this dead surface gone. The class should expose only what callers rely on, and the remaining behaviour should stay unchanged.

Today View has sendSubviewToBack, which finds the subview in subviews_ and reinserts it at the front of the vector. root() walks superview_ up to the top. needsLayout() reports the flag that setNeedsLayout() sets. There is also a controller_ raw pointer with owningController()/setOwningController(). ViewController::view() sets it after loading, and setView clears the old view's pointer and sets the new one's. GestureRecognizer has a virtual touchCancel that resets state_ to Possible. LongPressGestureRecognizer overrides it to stop its timers and go to Cancelled or Failed. I believe none of these have callers outside their own definitions, though I still need to grep the whole project, the user-actions code and tests included, before deleting.

The cleanest fix is deletion, not deprecation. Nothing reads controller_, so the bookkeeping in ViewController::view() and setView can go with it. Then nothing keeps a raw pointer that could go stale when a controller dies before its view. Dropping touchCancel means the gesture comment must now describe the sequence as touchDown then touchUp only. LongPress keeps stopTimers for touchUp's path. The base touchDown/touchUp remain virtual.

Edge cases worth watching: if anything in user_actions.h dispatches a cancel touch, it must be removed too, or the build breaks. Any external override of touchCancel would stop compiling, which is better than silently becoming dead. window() likely walks superviews itself, so losing root() should not affect it, but I'll confirm. layoutIfNeeded keeps using needsLayout_ directly. describe(SegueKind) in the controller file goes too, along with its declaration wherever that lives.

For tests, I'd remove any that exercise the deleted calls. I'd confirm the existing coverage still passes for bringSubviewToFront, viewWithTag, window(), layoutIfNeeded, and the long-press Began/Changed/Ended flow. A test should pin that a ViewController's view() still loads and calls viewDidLoad once, and that setView replaces the view.